The unit-checking helper in the decoder tests leaves the decoder's outputs as they were after its last partial run, where the chunk ends just before the final unit. Any check made on the decoded results after calling the helper therefore sees a cut-short run, not a complete one. After the helper returns, the outputs should be those of a full, uninterrupted decode, so later assertions test the real results.

Today CheckUnits first scripts the records, gives the chunk room with LimitChunk(1000), peeks, runs the decoder and expects the chunk to equal every unit joined together and not be full. Only then does it loop over the units. For each one it runs the decoder again in a chunk that ends just before that unit and expects the full result and a full chunk. So the last thing the decoder does is stop early before the final unit. Whatever it wrote into its outputs, such as the item's strings and numbers, reflects that stopped run. Any test that checks those outputs after the helper is looking at a partial state.

I'll move the roomy run to after the loop and update the comment to match. By then `before` holds every unit in order, so it can serve as the expected chunk and the separate `all` buffer can go. The roomy run still needs its own Script(c.records) and Peek(), since each run uses up the scripted records. With no units at all, `before` is empty and the roomy run still expects an empty, non-full chunk, as it does now. A test should run the helper and then check the decoder's outputs against a whole decode. That check is probably worth making for both the current and the _OLD item types, which the item struct and vDecodeItemNames are now templated over.